In the daily expenses form, the amount box silently drops a typed minus sign. Someone entering a refund as "-3.20" ends up with "3.20" in the box, and saving records it as an ordinary charge. A pasted negative amount, by contrast, is refused with a clear message. A typed minus should behave the same way. It should stay in the box and be formatted like any other amount when the box is left. On save it should be refused with the same negative-amount message, and nothing should be stored. This should hold in every locale the form supports.

Today the amount box filters keystrokes. Digits and both separators get through, and so does backspace, which deletes the last character. Other characters are discarded. The minus sign is one of the discarded ones: the existing case types "1a;:-2 3" and expects "123", which is then formatted as "123.00". So a user who types a negative amount sees the sign vanish. The amount check on save never learns that a negative was meant, and the value is stored as a positive charge. A pasted "-3.20" keeps its sign and is refused on save, so the two entry paths disagree.

The cause is the keystroke filter, which probably lives in the box's key handler. The minus needs to be added to the characters it accepts. I considered refusing the minus right at the keystroke with a message. That would add a second, differently worded refusal and would still leave paste handled elsewhere. Letting the character through means the existing amount check is the single place that rejects negatives, and it already has its own wording.

Accepting the minus has knock-on effects I need to check. The lost-focus handler must treat a leading minus as part of a number. For "-12" I expect "-12.00", for German "-1.234,5" I expect "-1.234,50", and for Greek "-0,5" I expect "-0,50". French "-3,20" and US "-3.20" should stay as they are. Leaving the box must raise no message box, and the grid's amount cell must show the formatted text. A minus in the middle, as in "1-23", is not a valid number. It should stay in the box as typed and not be reformatted, the same way "1.2.3" is treated. The save path then has to raise exactly one box, built from message 359, two newlines, a "-" and message 341. I still need to look at whether pasting already goes through the same lost-focus formatting. I also need to confirm the amount check parses the locale-formatted negative correctly rather than rejecting it as malformed.

The old test case that mixes a minus into the noise has to change. Its minus becomes a space, so the case still proves that stray characters are stripped. A separate "1-23" case records that an embedded minus now survives and is left unformatted.

The new test should cover each locale: after typing, the box holds exactly what was typed. On leaving the box there is no message, and both the text and the grid cell are formatted. On save there is one box with the negative-amount text, and the daily expenses table stays empty. Each case should unload the form afterwards so the locale cases stay independent.